When tarnwick gets SIGTERM, SIGHUP, SIGINT or SIGQUIT, it dies at once. The terminal is restored, but the ssh processes it started for a scan are left running. A first ending signal should end the program the way q does, without q's question: jobs and their ssh are stopped, then it exits with 128 plus the signal.

Today run_loop ends only when app.state.quit is set. The guard treats the four ending signals like the fatal ones: it restores the terminal and re-raises, so nothing the loop owns gets cleaned up. The terminal layer will now record the first ending signal, wake a waiting read_event, and report the signal through term::ending_signal(). A second signal still kills the process. That keeps an escape if the orderly shutdown hangs, which a plain flag alone would not give.

In the loop I check ending_signal() at the top of each pass, so a signal that arrived earlier ends the loop before drawing. I also check it next to the quit test after an event is handled, since the woken read returns and the loop would otherwise go round again. Returning an empty status lets the caller's normal quit path stop the jobs. The exit status of 128 plus the signal still has to be set by the caller, which I need to check.

Tests should cover both cases. In a pty, the first signal ends read_event early and is reported, and the terminal still comes back intact. Under tmux, a scan that never answers leaves no ssh behind for any of the four signals. Sending the same signal twice should still end the process, restoring the terminal as before.